The glyph module carries dead weight. The paperclip glyph is drawn and listed in the Glyph enum, but nothing uses it any more. The lookup from an SF-Symbols-style name string (e.g. "tray.and.arrow.down.fill") to a Glyph also seems to have no callers, since call sites refer to glyphs by enum value. I want the unused glyph and the name lookup gone. The header should carry only what is actually used, and the remaining glyphs should render exactly as they do today.

Today the glyph source builds each outline in build(Glyph) by switching on the enum. Glyph::Paperclip is handled by paperclip(), which strokes a wire path at width 1.7 and tilts it 40 degrees around (12, 12). Separately, glyphNamed maps string names to Glyph values through a constexpr array sized by kGlyphCount. The header declares glyphNamed and pulls in QStringView and <optional> just for it. As far as I can tell, neither the paperclip nor the string lookup is used. Before I delete them I still need to search the project to confirm that nothing calls glyphNamed or names Glyph::Paperclip.

I'd rather remove the name lookup than keep it "just in case". It duplicates the enum as strings, and it has to be kept in step with kGlyphCount by hand. Dropping Paperclip from the enum without also dropping or editing that table would break the array size. So the two go together. I delete paperclip(), its case in build(), the Paperclip enumerator, glyphNamed and its comment, and the QStringView and <optional> includes in the header. The other builders stay untouched: trayAndArrow, cross, and the cases for Multiply, Xmark and the rest.

Edge cases: kGlyphCount is defined outside the lines I'm touching. If it is derived from the enum, it shrinks by one automatically. If it is a literal, it needs adjusting, so I'll check. Anything that iterates all glyphs (caching in glyphPath, for instance) should keep working, since the enum stays contiguous. Removing the includes may expose other files that relied on them transitively, so a full build is the real check. A test should confirm that every remaining Glyph yields a non-empty path from glyphPathIn, and that the project compiles with no references to the removed names.